The benchmark programs each build their own isolated environment before starting the main window. Each one repeats the same steps: point HOME and the XDG config, cache and data directories at a temporary home, clear every MVX_ variable, aim each provider endpoint at a closed loopback port, default to the offscreen platform, and silence noisy offscreen warnings. The copies have already drifted; the warning filters differ between the benches. I want one shared isolation routine that every bench uses, so they all run under identical, predictable conditions and a fix to one applies to all.

Today the book bench's main sets up isolation inline. It writes HOME and the three XDG variables under the QTemporaryDir path. It walks QProcessEnvironment::systemEnvironment() to unset every key starting with MVX_. It loops over endpointTable() to point each EndpointInfo::envVar at port 1 on 127.0.0.1, sets QT_QPA_PLATFORM to offscreen only when it is empty, and installs quietOffscreenWarnings. The ticker bench has its own quietOffscreenWarnings, and the two already differ: the book version also drops "does not support raise()" warnings, while the ticker version drops only "propagateSizeHints". That divergence is exactly the drift I want to end.

I am moving all of this into a shared helper under bench, isolateBenchProcess, which takes the home path plus a boolean. In the book bench the call replaces the whole block, with false as the second argument. The shared message filter should suppress both warning texts so neither bench loses a filter it relied on. I keep the call before the QApplication is constructed, because the platform variable and the message handler must be in place before Qt starts. The QTemporaryDir stays owned by main, so the home lives as long as the run. The includes for endpoints and QProcessEnvironment can go from this file. The ticker bench drops its filter and includes the new header; whether it still needs app/endpoints.h for other uses still needs a look.

A test of the helper should check several things after it runs. HOME and the XDG variables should resolve under the given path. No MVX_ variable from before should survive. Every endpointTable() variable should point at the closed port. A QT_QPA_PLATFORM that was already set should be kept. The filter should swallow both warning texts while still forwarding other messages to stderr.